The controller window's grid scrolls all its columns together. Once the user scrolls right to read the controller's figures, the columns naming the array, its power and its current leave the screen, so a row's numbers can no longer be matched to the array they belong to. The solar reference windows already have a table whose first columns stay put while the rest scroll. The general-purpose string grid should be able to do the same. The controller grid should keep its first three columns in sight, with selection, row scrolling and keyboard movement behaving as they do in the reference tables.

Today FrozenTable does the freezing all by itself. Its constructor makes a second QTableView as a child. It gives both views the same settings: hidden vertical header, row height, no editing, single row selection, no word wrap, per-pixel vertical scrolling. It also turns off the overlay's scroll bars, focus and frame, and draws a right-hand border line on it. The overlay is stacked over the viewport and header. The two vertical scroll bars are tied to each other. Resizing one of the first m_count sections copies the width across and calls placeFrozen. setModel hands the overlay the same model and selection model, and fitColumns hides the overlay's later columns and copies widths. moveCursor scrolls back when MoveLeft lands under the overlay, and scrollTo ignores frozen columns.

The need is that StringGrid should freeze columns too, starting with the controller grid's first three. StringGrid is a QTableWidget, not a FrozenTable, so none of that logic can reach it as written. Copying it would leave two versions to drift apart. Making StringGrid derive from FrozenTable is not possible, since it needs QTableWidget's item API. So I am moving the mechanism into its own object, FrozenColumns. It takes the host table, an overlay view and a count, and it exposes place, scrolledTo, modelChanged, overlay and count. Composition fits both hosts. Each host only has to forward resizeEvent, updateGeometries, scrollTo and model changes to it. FrozenTable keeps its GroupHeaders: it makes the overlay, gives it m_frozenHeader, and hands it over. frozenView then returns the helper's overlay.

The settings that were applied to both views now apply only to the table itself. The helper has to apply to the overlay whatever it needs from the host: scroll-bar policies, focus, frame, border, stacking, vertical scroll sync, width tracking and hidden columns. The per-pixel horizontal scroll mode that FrozenTable set on itself also goes, so the helper presumably sets it on the host. I still need to check that all of this lives in the new file, so fitColumns can stop touching the overlay. The overlay's edit triggers and selection settings matter for StringGrid especially, and I want to look at how the helper copies them.

The scrolling rules change shape. Instead of refusing to scroll to frozen columns and separately patching MoveLeft, scrollTo remembers the horizontal scroll value before the base call. It then lets the helper correct afterwards with that old value. That should cover both the frozen-column case and a cell hidden under the overlay, whatever moved the cursor, so the moveCursor override can go.

There are some edge cases. setHorizontalHeader can trigger resizeEvent or updateGeometries before m_frozen exists, so both overrides check for null. m_frozen is a unique_ptr declared after the header pointers, and the header file needs <memory>. In StringGrid the fixed column is the vertical header, so the frozen count there subtracts it. A count of zero or less drops the helper, and asking for the same count again does nothing. Frozen columns are reported read-only to the cell delegate, because an editor opened in the table would sit under the overlay. StringGrid also needs an out-of-line destructor because of the unique_ptr to a forward-declared type.

A test should check that after scrolling right, the first columns' cells stay at the left edge. It should check that selecting a row in either view selects it in both, and that scrolling one view vertically scrolls the other. Keyboard movement left onto the first non-frozen column must bring it out from under the overlay. Resizing a frozen section must resize and re-place the overlay. For StringGrid, changing the frozen count, or switching the fixed column on and off, must rebuild or remove the overlay correctly.